When the device list is loaded, two numbers that differ only by blanks at the start or end, such as "1001" and "1001 ", both load as separate devices. The second such device should be refused at load like a case-only duplicate. Its message should say that the match ignores outer blanks as well as letter case, so the operator can find and fix the entry.

refusalOf returns an empty string for an empty number, then any devicenumber::Problem. After that it scans the table, and for any slot in use whose number shares tables with the item per SameTables, it refuses with "номер совпадает с номером прибора X без учета регистра букв". SameTables only folds letter case, so "1001 " and "1001" pass. A file edited by hand can easily carry such a stray blank, and to the operator the two devices look the same. I use a broader LookAlike check, which is SameTables on the raw numbers or on the trimmed ones, as the condition for refusing. I keep SameTables for tables, because " 77" alone must keep its own tables and still be polled. The message adds "и пробелов по краям" only when SameTables fails and the match needed trimming. Inner blanks ("10 01" against "1001") must not match.

The device dialog needs the same LookAlike check, and it should reject outer blanks outright. A load test should pin down that "1001 " is set aside with the longer message, while " 77" on its own loads.